A capture file is created beside its target, removed if nothing was recorded, and later renamed into place, with a copy when the rename crosses file systems. Recovery scratch files and atomic writes follow the same life cycle, but each implements its own cleanup and rename-or-copy code. Failures in the capture file also reach the driver only as a bare error number, so every caller writes its own message with strerror. I want one shared way to handle a file beside its target, and failures that carry a stop reason and a finished, readable message.

Right now CaptureFile keeps its own descriptor and path. CreateBeside calls CreateUniqueFile and reports failure through an int& out-parameter. The destructor closes the file and unlinks it unless m_recorded or m_saved is set. SaveAs renames the file onto the target. On EXDEV it falls back to CopyOver, which this file defines together with a private CopyBytes loop, and then unlinks the source. Recovery scratch has its own unlink-on-destruction logic and its own no-replace rename. WriteFileAtomically uses ScratchFile plus a plain rename and Keep. That makes three copies of "make a uniquely named file next to the target, drop it unless kept, then put it in place", each with slightly different error handling.

I'll build all three on one file-beside-target object that owns the descriptor and path, removes the file unless it is kept, and can replace the target. CaptureFile then holds that object. MarkRecorded sets m_recorded and calls Keep, so a recorded file survives, and the destructor only closes. SaveAs, on the first save, becomes ReplaceTarget followed by SyncFolderOf. I need to check that ReplaceTarget covers the cross-device copy that used to live here, and that it updates Path() to the target. A later SaveAs relies on Path() to copy from the saved file. ScratchFile goes away, since the new type covers it. A shared copy routine does too, though now it is called with two arguments and reports through errno. The recovery scratch's O_TMPFILE attempt moves behind a nameless-in-folder constructor. An empty Path() then means no mark or lock is needed.

For errors I'm switching to Result and SystemRefused with StopReason::kWriteFailed. The detail reads "cannot create a file beside …", "cannot reserve N bytes" or "cannot save as …". The driver then just traces Error().detail, and its strerror calls and cstring includes go away. DescribeFileFailure and a new DescribeSaveFailure both go through DescribeSystemError, so the text looks the same everywhere. I considered keeping the out-parameter and only sharing the file class. But then every caller would still format its own message and they would keep drifting apart.

Preallocate has a subtle point. fallocate with FALLOC_FL_KEEP_SIZE reports through errno, but posix_fallocate returns its error number and does not set errno. So the refused lambda takes the number explicitly and I pass posix_fallocate's return value, not errno. The fallback still applies only on EOPNOTSUPP or ENOSYS. In SaveAs, an open descriptor still fails with EBUSY before anything is touched. An already-saved file saved again to its own path stays a no-op. Saving it to another path copies it there.

Other places need changes too. The driver's PrepareCaptureFile, FileAlloc and FileSaveAs move to the Result API, and FileSaveAs stores the detail as saveError. The recovery code's RenameToFreeName moves onto a shared helper that takes a name generator and a limit. Any other user of ScratchFile or the old CopyOver signature probably needs a look.

Tests should pin down the following. CreateBeside fails with a detail naming the target when the folder cannot be written. A capture file that was neither recorded nor saved is gone after destruction. After MarkRecorded it stays. SaveAs with the file still open fails without moving anything. Saving across file systems leaves the target in place and no leftover ".recording-" file. A second SaveAs to a new path copies, and to the same path does nothing. Preallocate leaves the visible size at zero.